A self-referencing alias can still stall the server. The nesting limit stops "alias loop loop", but an alias such as "alias loop \"loop;loop;loop;loop\"" grows fourfold at each level. It runs an enormous number of commands before the depth limit is reached. Running such an alias should stop early with the "nests too deep" message and leave the console usable. Typing another command afterwards, such as echo, should still work.

Today ExecuteLine scans every entry of m_aliases with SameText to find a match. It refuses to expand only once m_aliasDepth reaches MAX_ALIAS_DEPTH (16). That limits how deep the recursion goes but not how wide it fans out. An alias that expands into four copies of itself produces on the order of 4^16 executions before every branch hits the depth cap. So I also want a budget on the total expansions one top-level line can trigger. I'll add m_aliasExpansions next to m_aliasDepth and reset it whenever an alias is entered at depth zero, so each outermost line gets a fresh budget. I'll bump it on every expansion and print the same "nests too deep" message when it exceeds a new MAX_ALIAS_EXPANSIONS of 1024.

The error message can no longer use alias.first, because the lookup becomes m_aliases.Find, which returns only the value. I'll print args.Arg(0) instead; that container's API probably still needs a check. I'll keep copying the value before Execute, because the expansion may redefine the alias, and I'll note that in a comment. The early return after Tokenize is redundant with the ArgC check that follows, so I'll collapse the two. The test should cover both the plain self-alias and the fourfold one. It should check the message, keep the executed-command count well bounded, and confirm that a later echo still prints.